The fuzz harness has no coverage for filter expressions, and nothing checks the new way of reading a CSV whose column types were inferred from only its first records. A filter that evaluates inconsistently could silently keep the wrong cases. A sample-based type guess that is quietly wrong could let a file be read under the wrong types. I want a fuzz target that users can select by the name "filter". I also want the CSV target to confirm that reading with sample-inferred types either finishes with the same types as whole-file inference, or reports that the sample's types were outgrown.

The harness picks a target by name in FindFuzzTarget: csv, dictionary, request, command and state. Each target feeds the input to one parser and passes any InputError to CheckMessage. FuzzCsv writes the bytes to a path and exercises whole-file reading only. The CSV case source now takes a fromSample flag. With that flag set, a field that fails ParseNumber for a numeric column, or is wider than a string column's width, throws InferenceOutgrown instead of failing with a line and column message. That gives a property worth fuzzing: either reading stops with InferenceOutgrown, or the types guessed from the start fit every record and so must match what InferDictionary derives from the whole file.

I'll add that check at the end of FuzzCsv, reusing its path. I'll call InferDictionaryFromStart with a sample of two records so that even small inputs exceed the sample. It reports through wholeFile whether the sample already covered everything, and I pass !wholeFile as fromSample to OpenCsv, the same way a real run would. I'll define the variables into a fresh QUOR_DataSource and drain ReadCase into a row buffer sized from RowWidth(), with one spare cell beyond it. InferenceOutgrown ends the check quietly. A clean finish must give matching types, and a mismatch aborts. The comparison looks only at variable count, isString and width, because those are what the sample decides. Any InputError, for example an empty file or a malformed record, goes to CheckMessage like everywhere else.

For filters, I need a fixed dictionary with enough variety to reach the interesting paths. It has a numeric "a" with 9 as a missing value, a numeric "b c" whose name needs quoting, and a string "s" of width 3 with "na" as missing. I'll build one Filter from the input and a second from "not (" + text + ")", bind both, and evaluate them over a grid. That grid covers 1, the user-missing 9, QUOR_SYSMIS, -1e308 and 0.5 for both numerics, and "x", "na", the empty string and the full-width "abc" for the string. The string cell is blank-padded with memset before the copy, so no earlier bytes leak into the comparison.

The invariant is that a filter and its negation never both keep a case. I deliberately do not assert that exactly one keeps. With missing values, both sides probably evaluate to unknown and both drop the case, and that is legitimate. Wrapping the text could in principle change how it parses, for instance with stray parentheses. But the plain filter is constructed first, so text that does not stand alone as an expression throws InputError before the negation exists. Parse and bind errors go through CheckMessage.

Beyond this file, the build or fuzz driver probably needs to know about the new "filter" target name. It also needs seed inputs for it. I need <cstring> for memset, memcpy and strlen, and Filter.h for the Filter class.

A test should pin down a few cases. A CSV whose third record has text in a column the first two showed as numeric must end in InferenceOutgrown, not an abort. A small file fully covered by the sample must read cleanly with equal types. For filters, a couple of seeds such as comparisons against missing values and string equality with "na" should run clean.